tarvinel-batch has no way to report which version it is. Anyone filing a bug or checking a build has to guess. It should accept "--version" or "-v" and print a single line naming the program and its version, the same way "--help" prints the usage text.

Separately, when the script file cannot be read, the message only says "cannot read the script 'x'". The user cannot tell whether the file is missing, is a directory, or cannot be read for some other reason. The message should give the system's reason as well.

Right now main() handles commandLine.help by printing usageText(), flushing, and returning kScriptRan, or kOutputFailed if std::cout failed. There is nothing for a version. The parser struct needs a version flag next to help. Its comment should say that "--version"/"-v" wins over the arguments after it, as help already does, and the parser itself still needs to be checked to make sure it honours that. In main I'll give help and version one branch, so they share the flush and the stream-state check. The version text is "tarvinel-batch " followed by kVersion. That constant comes from tarvinel_version.hpp, which the GUI's About box probably uses too, so the two report the same number.

For the script, the code opens a std::ifstream and calls readAll. A failure there carries no cause at all. An ifstream on a directory can even open without complaint and only fail on reading, and the cause is still lost. I'll switch to fopen/fread in a small readFile helper that returns 0 or an errno. The caller then prints it with std::strerror after the quoted path. fopen failing returns errno directly. For a read failure I check ferror and use errno, falling back to EIO when errno is zero, so a failure is never reported as success. The file gets closed on both paths. The <fstream> include is no longer needed. <cerrno> and <cstring> are needed now. The stdin path keeps using readAll unchanged.

Tests should pin down several things:
- "-v" and "--version" print exactly "tarvinel-batch <kVersion>" and exit with kScriptRan.
- "--version" wins over later arguments.
- A missing script path produces the strerror text for ENOENT after the quoted name and exits with kNothingRun.
- A directory given as the script is reported as an error, not run as an empty script.